The frame view now keeps finished pictures between paints: one of the navigation data and one of the whole frame. The GL frame benchmark doesn't know this, so its timings can be misleading. Later loop passes and the summary's batched frame may just reuse a kept picture instead of drawing a full frame. The benchmark should keep measuring full frames. Its summary should also report how long the two cheap repaints take compared with a full batched frame: an expose, and a change of plan. It should check that both give exactly the full frame's pixels.

At the moment the benchmark fills a world into the view's store and paints. RunFrames sets the zoom and the painter's mode, paints one warm-up frame for the fonts, and then calls PaintFrame in every iteration. PrintSummary reloads each world and, for each zoom, grabs an immediate frame and a batched frame and compares them. It then times paired immediate and batched frames with FrameMilliseconds and takes the medians. It prints the label count from the painter after that loop. Every timed frame used to be a full frame. Now that the view keeps a picture of the map, only the first batched paint after a change is a full frame. The rest would be copies.

So before every frame that is meant to be full, I call view.DropMapImage(): once per iteration in RunFrames, and before each batched frame in the summary. Filling a world writes to the store behind the view's back. I therefore call view.DatabaseChanged() after FillWorld, both in StartView and where PrintSummary swaps worlds. That way no picture of the previous world outlives the swap.

The view offers finer ways to drop the kept pictures, and I can use them for the new timings. ForgetPaintedFrame behaves as if Qt had composed the frame, so the next paint is an expose and copies the kept frame back. DropFrameImage behaves like a change of plan: the kept map picture is copied back and the plan's overlays are drawn on it. Each pair of the timing loop becomes four frames: immediate, batched full, expose, replan. Because they run in turn, machine load falls on all four alike, as before. I report each median in milliseconds and as a share of the batched median. That is more telling than a ratio to immediate, because the batched full frame is what these repaints replace. The header and the row format both grow by two columns.

The pixel check has to cover the new paths. A cached copy that is off by a pixel, or overlays drawn twice on a stale map, would otherwise go unnoticed. The sequence is: paint immediate, grab it, drop the map and grab the batched frame, forget the painted frame and grab again, drop the frame image and grab again. All four images must equal the immediate one for the row to say "identical", and the overall allSame result folds that in. One detail still needs a look: whether grabFramebuffer repaints through the same path as PaintFrame, so that the grab after ForgetPaintedFrame really is an expose.

The label count also needs care. After the loop, the last frame painted is now the replan, which probably draws no labels itself. So I record LabelsDrawnThisFrame right after each batched full frame and print that value. In the loop, the immediate frame follows a replan that leaves a kept map behind. I still need to confirm that immediate mode paints in full and does not reuse that picture; otherwise its time would shrink unfairly.

The program isn't run by test.sh, so its pixel check is the test. It should pin down that the expose and the replan each match the full frame exactly, at every world and zoom. RunFrames should keep reporting the litPixels and labels of a full frame.